When the station is stopped, whether by a stop signal or by closing the window, a call in progress is not ended cleanly, and the line may be reset and readied for another call. A call can also run forever, and nothing bounds a received archive's size. The station should end the call in progress with a proper record when it stops, cut calls that run too long or bring too large an archive, and state in the log view and the activity log why it cut the call. A stopped station should leave the line hung up rather than answering again.

Today AbortCall takes only a reason, so the call record cannot keep the error that caused a failed transfer. Every Hangup resets the line, and ResetLine closes the port, pauses and sends ATZ, AT&D2 and AT S0=1, which readies the modem for the next caller. Nothing reacts to a stop, so a stop during a call either waits out those seconds of pauses or leaves the call without a record. I'm adding a defaulted detail string to AbortCall, which CallControl also has to carry so the script can pass the transfer's error through. I'm adding Stop, which aborts a call as kStopped or, with no call up, just closes the port, clears the office lock and the line state. InCall checks for a non-empty state other than waiting. CallBoundReached runs at the top of Tick and handles either a pending stop or a call that has gone past max_call_time, measured from the start time that StartConnecting now sets.

CutLine builds the "Llamada cortada" text for kStopped, kCallTooLong and kArchiveTooLarge only, so other reasons log nothing extra. The pauses in ResetLine become stop-aware, so a stop leaves the reset half done with the state still empty. The script should hand transfers the call's bounds. Tests should check that each transfer end maps to the right reason, that the detail and byte count are kept, that the cut line is exact, and that a stop in the waiting, greeting and script states ends the call with a record and leaves the line closed.